The fuzzer and the other tools that inspect a loaded gauge module all read that module through one implicit global accessor. Every helper, whether it walks the element tree, names an element, lists mouse boxes or finds imported data, silently assumes there is exactly one current gauge. That makes it impossible to reason about or work with more than one loaded module at a time. It also hides which gauge a function depends on. The helpers should instead operate on a gauge handed to them explicitly. The fuzzer should keep the gauge it started and use that one throughout.

Right now fuzz_module calls start_module and then reaches back into the global gauge() for everything it needs. That covers the element tree through tree(), element kinds through kind_of, the image, the bitmaps and root, and the mouse lists. The local helpers mouse_boxes and imported_data do the same, each taking a reference to gauge().img. So the fuzzer's behaviour depends on whatever gauge() happens to return at each call, rather than on the module it just started.

The underlying need is that the shared element helpers (kind_of, name_of, walk, tree, index_of, element_label, host_size, symbol) are all hard-wired to the global. Those helpers are being changed to take a const placed_gauge reference, and check_element to take the image directly. Once that happens, every caller has to supply the gauge. I will take what start_module returns as a const placed_gauge reference and bind it to a local g. That assumes start_module can hand back the gauge it placed; I still need to confirm its signature is being changed to return one. From there I thread g through. tree(g) gives the elements, kind_of(g, e) filters out static images when collecting variable ids, and imported_data(g) and mouse_boxes(g) take it as a parameter. Width and height come from g.bitmaps and g.root, still falling back to 64 when the root has no bitmap or its list is empty.

I could keep mouse_boxes and imported_data reading the global and change only the calls into shared code. But then this file would still mix explicit and implicit access, and the point of the refactor is to make the dependency visible everywhere. Passing the gauge is a small, mechanical change.

The point lambda captures by reference, so it can call mouse_boxes(g) on each use. That matters because the mouse lists may change as the fuzzer drives the module. Recomputing the boxes every time keeps that behaviour, as long as g refers to live state and not a copy. The reference must stay valid for the whole fuzz run, so I need to check that nothing later in fuzz_module, such as a restart or reload, replaces the placed gauge underneath it. Other files change alongside this one: the plotting code, and the target list builders add_callbacks and add_mouse_functions with mouse_entries. Any remaining gauge() callers elsewhere will need the same treatment.

A test should run fuzz_module with a fixed seed and step count on a known module. It should confirm the output matches what it produced before, because this refactor should not change behaviour. Clicks should still land inside registered mouse boxes roughly as often as before, and the variable list should still include ids from non-static elements.